The benchmark keeps its running maximum of the longest step's CPU and wall time in a whole window-run result, even though only two of its values matter there. A reader has to look up that type to know what the other fields mean and whether they start at zero. I want the maxima tracked plainly, with the same printed report and exit status.

Right now `main` declares a `WindowRun longest` before the rounds loop. On each round it raises `longest.longestStepCpuMs` and `longest.longestStepWallMs` with `std::max` against that round's `window`, and the final printf reads them back. The rest of the struct, such as `seconds`, is never used, so the variable looks like a real run result when it is only an accumulator. The maxima also start at whatever `WindowRun`'s defaults are, which probably means zero, but I would have to check the struct to be sure.

I'll replace it with two local doubles set to 0, update them with the same `std::max` calls, and print them in the longest-step line. Starting at 0 is fine because step times are not negative. This keeps `WindowRun` as a per-round result and needs no change to the struct itself. There is also a stray blank line after `private:` in the class near the top that I'll remove while I'm here. Output and exit code should not change: across several rounds, the longest-step line must still report the largest CPU and wall values from any round, and a single round must report exactly that round's values.